Making a backup copy of a product file follows a symbolic link to whatever it points at, and a FIFO with no writer leaves the copy waiting with no end. A link, FIFO or device in the product folder is not a file worth keeping, so the copy should refuse it at once with a clear error and create nothing. The replacing file should also report its temporary file by its name within the target's folder, not by a full path.

Right now CopyFileExclusive opens the source with a plain open(O_RDONLY | O_CLOEXEC). That follows a link, and on a FIFO with no writer it blocks before the fstat check can reject a non-regular file (which returns EISDIR). I want the source opened without following a link and without blocking, and only a regular file accepted. Splitting the copy into the open step and a copy from an already open descriptor also lets the installer copy files it opened through a folder descriptor. The test should fix the results: a link to old.dll gives ELOOP, which is what a no-follow open reports. A FIFO made with mkfifo gives EINVAL, probably from the regular-file check once the open returns at once. In both cases the existing check that "copy" does not exist must still hold afterwards.

VReplacingFile is gaining a constructor that takes an open folder and a name. For a file made that way the code may not know a full path, so the test should stop comparing TempPath against a wide path. Instead it checks that TempName starts with ".data.bin." and that a file of that name exists in the temp folder beside the target. The rest of that test stays as it is: the old content remains until the commit, and the temporary file goes away when no commit is made.